The source layout is inconsistent and wraps too early. Many statements break at a narrow width even though they would fit on one wider line. Continuation lines sometimes end with a trailing `|` or `||` and sometimes start with one. Trivial functions take three lines in some places and one in others. A few lines are longer than anything else in the tree.

I want the whole codebase in one consistent formatter style, with nothing about behaviour changing, so that diffs stay readable and no one has to rewrap lines by hand.

In this file the `TForm` constructor and `TForm::Publish` each spread a one-statement or empty body over three lines. The `setWindowFlags` call in `ApplyDescription` wraps its flag list early and puts each `|` at the end of a line. The `QImage` construction in `ApplyIcon` breaks after `side` and before `side * 4`. The `QPalette::ColorRole role` declaration in `ApplyColour` splits after the `=`, even though the whole ternary fits on one wider line. The other sources show the same mix. Some use trailing `||` and some chain `.arg` calls on one line. `SetBox` is a single line that runs longer than the `Box` accessor above it.

The cause is that the code follows no agreed width and no agreed rule for binary operators or short bodies. Rather than fix the worst spots one at a time, I want to settle one style and apply it everywhere in a single pass. That style has a wider column limit, binary operators leading continuation lines, short function bodies allowed on one line, and long call chains broken one call per line. A single pass makes future diffs only about content. Fixing only this file would leave the tests and helper programs in the old style, and the next formatter run would churn them anyway.

The main risk is a non-whitespace edit slipping in. So I'll check that only whitespace and line breaks move. The order of the window flags must stay exactly as it is. The `QImage` arguments and the `dynamic_cast<QLineEdit*>` ternary must be the same tokens. The `u"..."` messages thrown from `Exception` must be unchanged. Long lines that now exceed the limit, like `SetBox`, should be split instead of joined. The new layout also has to keep comments attached to the statements they describe, such as the edit-box colour note above `role`.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass unchanged, including the palette, geometry and tab-order tests. A useful guard is a check that running the formatter over the tree produces no further changes, so the style holds from now on.